When an expression puts \K inside a look-ahead, such as (?=a\K), a match ends before it starts. The file grep handles this only when that match ends exactly where its search began: on "aab" it reports each match once, with empty text. When the search has to skip ahead first, as on "baab", that match is not handled the same way. The file grep should report every such match exactly once, with empty text and the right position, wherever the search found it.

The existing test covers only "aab" with (?=a\K). It expects two matches with empty text at positions 1 and 2. In that text each match's end lands where its search began, and that is the only case the comment describes. There the file grep moves on one byte. The engine's own grep, by contrast, finds that match again and again. In "baab" the first match is found after the search start, so its end is not the search start. The file grep's rule for stepping past such a match probably never fires, and it likely finds the same match again or loops. The rule should be: report the match once, then go on one byte past its end, however far the search travelled to find it. I still need to check the grep's advance code to confirm where that condition sits. A merge that meets a match beginning before the previous one ended also needs care: copy no gap, and never move the copy position backwards.

I'll make the test table-driven instead of adding a second test. The expression, the file setup and the checks are all the same; only the bytes and the expected positions differ. Each case gets its own Folder, RegEx and result vector, so no state leaks between them. SCOPED_TRACE names the input that fails. I keep setting seen to nullptr at the end of each case, as the old test did at its end.

The test should pin down three things for each case. The count GrepFiles returns must equal the number of expected positions. The number of recorded matches must match that count. Each group 0 must be empty text at its position: 1 and 2 for "aab", 2 and 3 for "baab". The "baab" case catches both a repeated report and a missed advance. The comment should now state the rule for the general case.